In the drill recorder, when a note is sung and accepted, the singer's continued tail of that note can be counted as the onset of the next note a semitone away. It passes for a scoop and drags that next note's intonation reading. Only the blocks that really belong to the due note should shape its intonation.

Right now `heard` counts a block as part of the due note whenever `centsFromDue` is within `sameNoteCents` and the block is not skipped. Readings build up in `readings_` and `fine_` and are cleared only when a note lands far from the due one. After E4 is accepted, the singer still holds E4. Against the due F4 that reads about -108 cents, which apparently falls inside `sameNoteCents`. So the tail of E4 gets recorded as F4's scoop and skews its median.

I clear the accumulated readings in two cases. One is a block heard as the previous note's target: the outcome is Note, it is not skipped, there is a note before, and the sung note is not the due target. The other is a quiet block: not a Note outcome and no cents measured. Such a block also does not count as near the due note. I check by note identity rather than tightening the cents window, so real scoops are still kept. The header comment needs the same update. A test should sing E4, accept it, keep holding E4 at -108, then sing F4 at +20, and expect F4's median to be exactly 20.